When the test router runs in tap mode, every stream message it forwards to the tap address costs its own system call. The tap address is also worked out again for every message. A burst read from a client or the UDP socket therefore means one send per message. The tap should keep up with bursts cheaply. Each message must still arrive as its own datagram, in order.

Today sendTap builds a sockaddr on every call: it checks whether tapHost contains a colon, fills in a v4 or v6 address with inet_pton and htons, and then calls sendto once. When a TLS or WebSocket read carries many stream messages, and when the UDP loop drains a burst of up to kUdpReadsPerTurn datagrams, each message pays for that rebuild and for its own system call. The address never changes after start, so I resolve it once in startUdp, where the tap socket is created, and keep it in the router. The batching has to keep datagram boundaries, so I can't simply concatenate messages into one send. sendmmsg keeps the boundaries and takes one call for a whole group.

I'll add a per-thread queue and an RAII scope object. consumeBare, consumeFrames and the body of the UDP loop's turn open the scope. Inside it, sendTap appends the bytes and their length. The outermost scope's destructor flushes the queue. Nested scopes must not flush early, and a thread whose scope belongs to a different router should send straight away. I cap each sendmmsg at a fixed batch size and flush whenever the queue reaches it. The iovec and mmsghdr vectors are thread_local and keep their capacity, so steady bursts don't allocate. The test should send, over TLS and over WebSocket, more messages than several full batches with mixed lengths, including empty-padded ones. It should check that each arrives at the tap separately and in order, and that no errors are logged.